The graphics input test also simulates a real key press through the external xdotool program. It finds the window by its caption, focuses it, holds "v" down and waits for the jump key to register. Afterwards the parent process sends a key release whatever happened in the child. This part depends on an X display, a window manager that accepts focus, and xdotool being installed. It can fail for reasons unrelated to our code, and it can leave a key held on the developer's desktop. The test should check only what injected SDL events can drive, and it should be named for that.

The child in this test pushes SDL key, mouse and user events and checks that they reach the input table: the net socket is 17, and the "Erreur rezzo" and "unknown user event detected!" lines appear in the child's output. At the end, the child sets the window caption to "zel-input-test". It shells out to xdotool to find and focus that window, presses "v", and polls ZEL_InputImpl::update() with waitUntil until keys.go_jump() is true or XDOTOOL_WAIT_MS runs out. The parent then calls "xdotool keyup v" regardless. So the test's verdict rests on an external tool, the display server and focus handling. On a headless runner, under a different window manager, or without xdotool, that step fails or hangs until the timeout, and a failure can leave "v" held in the real session.

I am removing that whole step rather than trying to make it sturdier, for example by skipping when xdotool is absent or by lengthening the wait. A skip would hide the coverage without making it reliable, and the window-focus race stays either way. The path that matters, SDL events turning into table entries, is already exercised with pushed events. With the step gone, XDOTOOL_WAIT_MS is unused, the parent's keyup call goes, and the test loses "ARealKeyPress" from its name and becomes KeysClicksAndUserEventsReachTheTable. The check on exit code and exact output stays as it is. Its expected text comes only from the user events, so it needs no change.

The other test files are dropping hostile_files.h at the same time. This file stops including it too. runInChild and ChildResult are still used here, probably through that header until now, so I include child_process.h directly. The events table of code, socket and text gets reformatted to one field per line. Its entries stay the same, so the socket check still expects 17 and the four output lines keep their order.

The remaining test should still show several things. An Escape pushed before the back end starts is never applied. Keys and clicks reach the table and ZEL_InputImpl::clear() resets it. Code 0 user events print "Erreur rezzo" with their text and socket. Code 4 sets the net socket. Codes 2 and 77 each print the unknown-event line. All of that must happen with nothing outside the process. I still need to check whether waitUntil, or anything else in this file, is used only by the part I am deleting. If so, it should go too.